Describing the columns of a model goes wrong for two kinds of node. For an ephemeral model, it looks up a warehouse relation that dbt never builds. It then either fails with a confusing "can't find relation" message or describes whatever table of that name happens to exist. For a disabled node, it reports a missing relation when the real cause is that the node is disabled. Describe should say plainly why each of these nodes has no columns.

Right now get_columns_dialect mounts the manifest and asks the project for get_relation_name. If that returns None, it remounts with force_run and force_read and tries again. When nothing turns up, relation_not_found gives one of two messages: "not in the project" for an unknown id, or "Can't find relation ... in manifest after compiling" for everything else. An ephemeral model is inlined by dbt into the models that select from it, so it has no relation of its own. Whatever relation name we get for it either misses or points at a stray object someone else left in the warehouse. A disabled node lives only under the manifest's disabled map, so it falls into the generic "can't find relation" text.

For ephemeral models, I'll check the manifest first, before any relation lookup or forced remount, and return a message as the first tuple element with None alongside. The check reads nodes[node_id].config.materialized and compares it to "ephemeral". It has to guard every level against a missing or non-dict value, so that a manifest of an unexpected shape just falls through to the old path. I'll put this check at the top instead of in relation_not_found, because a stale table of that name would otherwise be found and described as if it belonged to the model.

For disabled nodes, the shared batch header is gaining node_without_sql, which covers both unknown and disabled ids. relation_not_found should call it and return its message whenever it gives one, so describe, preview and validation all say the same thing. Tests should cover an ephemeral model, including one whose name matches an existing table; a disabled node; an unknown id; and an ordinary model with no relation, to make sure the old message still appears.